When lm's statistical stop runs on a long table, where the loop keeps no copy of the residuals or the Jacobian, each check still evaluates r and the full n × q Jacobian at the iterate. It holds them for the check and then frees them. On long tables that is a large, short-lived allocation and a lot of per-residual work at every check. The check should be able to run without holding anything per residual, and it should still reach the same verdict.

Today a non-copying LmNoiseWatch calls its private helper evaluate_at at each due check. The helper writes the block into all, evaluates, fills jacobian_ with residuals_ × q entries and copies the block into block_. The check then calls resolve on that Jacobian and on the objective's residuals, and afterwards swaps jacobian_ away. The memory peak is the whole Jacobian. The block_ comparison that follows is pointless in this path, because block_ was just set from block. The resolution only needs JᵀJ, Jᵀr and |r|², so q × q is enough. The objective can already give those through ObjectiveNormal (objective_normal.h), and a resolve_normal in the resolution code takes N in its lower triangle, g and S.

So I am dropping evaluate_at from the header. In after_step the non-copying branch builds an ObjectiveNormal over unknowns_, all and free, and returns false if normal() fails, which is probably where a stop request now shows up. It passes S as twice the cost, because the cost is half of |r|². The block comparison moves into the copying branch only, and the header comments need rewording. Tests should show that resolve_normal agrees with resolve on below, sigma and resolved_decrease, and that the normal equations match JᵀJ and Jᵀr built by hand from r and J.